When a music or effect file cannot be written during a conversion run, the earlier file of that name is deleted or left partly written. Users lose a working file. A failed or interrupted write should leave the earlier file whole, and the failure line should say the earlier file was kept.

Today the sound stage writes each MP3 or Ogg file straight over its target with WriteFileAt. On failure it deletes whatever is there, so one bad write costs the user the file from the last good run. The fix is to write under a temporary name, flush it, rename it over the earlier file, and flush the folder once at the end of the stage. If the write fails, the earlier file stays intact. The failure record should then carry that fact so the English and Japanese lines can add "the earlier file was kept", and it should name a leftover temporary file if one could not be removed.

In this header I add an earlierKept flag to Failure, defaulting to false. I also add an overload FailItem(Failure) so the caller can fill the record itself. Adding another defaulted argument to the existing FailItem would make that signature unwieldy. The old FailItem builds its Failure and forwards to the new one, so the disk-full folding logic stays in one place. That logic now reads leftBehind from the record.

Tests should check the order of flushes and renames and that no .tmp file remains. On a failed write, the earlier file must stay byte-for-byte the same and the failure text must say so.